When an index is small enough to be answered by brute force, search_batch still runs each query as its own scan over all the vectors. With a BLAS available, batches of exact queries should share those passes as matrix products and return exactly what per-query scans return. Builds that use a BLAS should also stop printing the "faster with BLAS" notice, since the advice no longer applies to them.

Today search_batch calls search once per query inside parallel_for. Below the graph threshold each of those calls does its own exact scan, which reads every vector again. With a BLAS, several queries could share one pass as a GEMM. I am declaring a scan_batch member next to scan and taking it only when kHaveBlas, n >= 2, k > 0, k < live_count() and uses_brute_force() all hold. One query, k = 0, or k covering every live slot gain nothing. Results must match scan(query, k, nullptr) exactly: same slots, distances and order, NaN last. That is why the NearestK heap moves into a shared header, so both scan paths select the same way.

brute_force_notice returns early under kHaveBlas. The notice tests then expect no notice with a BLAS. A test should compare scan_batch against per-query scan, including ties and deleted slots.